Two test suites each keep their own hand-written list of script samples: accented Latin, Greek, Cyrillic, CJK, right-to-left and emoji. The two lists already differ slightly. Both suites should exercise the same set of script texts, so that adding or fixing a sample happens in one place and coverage stays consistent.

Right now addTextsOfEveryScript in this test and everyBookKeepsEveryScript_data in the other suite each build their own QTest::newRow rows for six scripts. The strings differ in small ways. This file's versions are longer: "naïve" and "ß" in the Latin row, a final sigma in Greek, "世界" after "你好" in CJK, and so on. Nothing keeps the two in step, so one suite can quietly test less than the other. I want a single helper, addScriptRows, in a shared header, ScriptTexts.h. Both data functions call it right after addColumn, so the common rows come first. Each suite keeps its own special rows: multi-line, shift-in/shift-out and lone surrogates here, seven-bit in the other.

I don't plan a base class or data-driven fixture. A free function that appends rows to the current test table is the smallest step, and it fits how QTest data functions already work. The helper should keep the richer strings from this file, so coverage here doesn't shrink. The other suite then gains some characters, and the book round-trip test probably needs a check that it still passes with them. Row names must stay unique inside each table, because QTest reports rows by name. The helper's names must therefore not collide with the suite-specific ones.